kamorte-calc can only compute the No. 2 standard for a given outlet. It cannot say whether a measured odor index complies, find the lowest real height that would comply, or show how the standard changes with height. Its default text is not worded the way the screens word results. Batch runs cannot read standard input, write to a file, or take a choice of encoding, and headers must use option names rather than the screens' labels. I want all of these, so the tool can replace the screens for everyday checks and for spreadsheet work in Japanese offices.

Right now `ParseArguments` accepts the outlet options plus `map`, `grid` and `batch`, and rejects any other `--` option as unknown. `RunSingle` prints either `OutcomeJson` or `OutcomeText`, depending only on `cmd.json`. `--batch` refuses every other option and hands its bare path to `RunBatch`. `--example` refuses all outlet options. So there is nowhere to pass a measured index, no scan over heights, and no control over batch input, output or encoding.

I'll treat `--measured-index` as an outlet option. It then goes into `cmd.outlet`, reaches batch rows as a column, and is checked like any other value. It probably still needs adding to the list of option names and to the request checks. The verdict has to be computed after the outcome exists, so `RunSingle` calls `JudgeMeasuredIndex(cmd.outlet, outcome)`, and `outcome` loses its `const` so the judgement and margin can be stored in it. A non-zero status from the judgement goes to stderr with its own exit code, the same way other request errors are reported. `--example` needs an exception: a measured index describes a measurement, not the outlet, so I merge only that key into `ExampleOutlet()` and still reject every other outlet option.

For output I'm adding `--format text|kv|json`. `text` becomes a report in the screens' wording, `kv` keeps today's key-value `OutcomeText`, and `--json` stays as a synonym. Rather than checking two flags everywhere, I normalise them once in `Run`: either one sets both `cmd.json` and `cmd.format`. This keeps the existing `smellPrm` JSON member path untouched. The help text mentions `--json` next to `--format json` so existing scripts keep working.

Solving and sweeping over height sit in a separate header, `RunSolveHeight` and `RunSweepHeight`. The single-outlet path here only validates and dispatches. The rules are:
- `--solve` and `--sweep` cannot be given together.
- Neither can be combined with a map, a grid or the reference sweep.
- `--sweep` writes CSV, so any format other than text is a usage error. Because of the normalisation, this also catches `--json`.
- `--plot` without `--sweep` is refused.

Under a scan the case has to follow the height, so the example's fixed `case` is erased when scanning. `--solve` takes only `height`, and `--sweep` must start with `height=`; the FROM:TO:STEP part is left for the sweep code to parse.

Batch gets a `BatchCommand` carrying the path (which may be `-` for standard input), an output path and two encodings. An empty or `auto` input encoding keeps the default. An empty output encoding keeps the default, which the help describes as cp932 for a cp932 file and UTF-8 with BOM otherwise. Unknown encoding words are usage errors, and so are `--output` or either encoding option without `--batch`, rather than being silently ignored. `--help` now also prints the column aliases and value words from the batch columns table, converted from cp932 for the terminal.

Tests should pin down:
- `--format` rejects other words.
- `--json` and `--format json` give identical output.
- `--format kv` gives the old text.
- `--example --measured-index N` is accepted, while `--example --height` is not.
- `--sweep` with `--json` exits with status 2, as do `--plot` without `--sweep` and `--solve` with `--sweep`.
- `--batch` with `--solve` is refused, but `--batch` with `--output` and valid encodings is accepted.
- Bad encoding words exit with 2.
- `--help` lists the aliases.